In the chart page of the info panel, the two choice boxes (the labelling style and the grouping, "Op") always stay at their short minimum width. Their texts get cut even when the panel has plenty of free room. When space allows, they should widen up to the length of their longest entry. In a narrow panel they should still shrink rather than force a minimum width on it.

Right now cbxChart and cbxType use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of ChoiceLength. That was done so the info panel can be narrow. A side effect is that their size hint becomes that short width. They are added to the top row without stretch, and then addStretch(1) follows, so the spacer takes all the spare room and the boxes stay small with their texts cut. I want them to grow first. I'll record each combo's natural sizeHint width before switching the adjust policy, while it still reflects the longest item. Then I set an Expanding horizontal policy and cap the maximum width at that recorded value. I give both boxes a large stretch factor, ChoiceStretch, so they take space before the trailing stretch of 1. Once they reach their maximum, the leftover still goes to the spacer, and the boxes don't grow past their text. Going back to AdjustToContents would bring back the wide minimum, which is what the old comment guards against.

The order of the calls matters: the width has to be read before the policy changes. A test should show the main window with the info panel enabled (Info=1 in the settings) and the chart tab selected. It should then check that each combo ends up wider than its minimumSizeHint, meaning it actually used the available room.